A right-aligned data hint in the grid is placed wrongly. It opens so that it ends six pixels past the column's right edge. Its text should instead end three pixels short of that edge, so the hint's text lines up with the cell's own right-aligned text. The X server test should describe and check that placement.

The comment above DataHintOpensOverTheCell says a right-aligned hint ends six pixels past the column's right. That matches where the hint is placed today. It also means the hint's text does not sit where the cell's own text sits, while the other cases in the same comment, left-aligned and centred, line up with the cell. I want the right-aligned case to be described by where the text ends: three pixels short of the column's right. The vertical rules stay as they are: one pixel above the cell, two in a flat grid, the same height right to left, and a centred hint still centred.

The positioning code probably lives in another file, and it needs to change so the hint's text ends at that offset. The test body should pin the right-aligned text edge against the column's right using the ink box read back from the X server, not the hint window's outer edge. The comment here is updated to state the new rule.